The Files page's batch export writes a numbered series of text and MIDI pairs. It cannot also produce sound files, so anyone who wants recordings of the exercises has to render each MIDI file by hand afterwards. I want an "also write audio" choice on the Files page, with a format list of OGG, FLAC, MP3 and WAV. When it is on, each pair should get a sound file that sounds the way Run would play it now. The progress bar and status should count every file written. The choice and its format should be remembered between sessions, and the choice should be off on a first start.

Today ButtonFormFilesClick fills ExportParams and hands it to the export job. The job runs RunExport on a worker thread and reports each pair back through queued calls. The gauge range is count_, the number of pairs, and the status uses Say::ExportWritten with pairs written out of the total. Nothing in the window asks for sound, and nothing hands the core a way to render sound. The core side probably gains an audioExtension field in ExportParams and an extra callback argument to RunExport. That callback takes the MIDI path and the audio path and returns an error string. A pair whose sound fails is removed whole.

On the window side, Start takes a RenderRequest alongside the params. The worker lambda moves it in and passes a callback to RunExport. For each pair, that callback copies the request, fills in midiPath and calls RenderToFile with the target path, returning its error. I keep RenderToFile out of the core so that batch_export stays free of the audio code and can be tested with a fake renderer. Inside the window, the renderer can be built from what the form already knows.

The RenderRequest is filled only when ExportAudio is checked. It carries the voice parsed from the voice combo through VoiceOrAuto, the playable noise recording's path encoded as bytes, and the levels from TrackBar2 and TrackBar3. That matches "as Run would play it now". It is taken on the window's thread at click time, so the worker never reads widgets. params.audioExtension comes from the format combo's item data, which stores the file extension while the text shows the upper-case name. An empty extension keeps the old behaviour.

Progress is the awkward part. With sound, each pair is three files. I add audio_ and filesPerItem_, where filesPerItem_ is ExportFilesPerItem(params) when audio is on and 1 otherwise. The gauge range becomes count_ * filesPerItem_ and every setValue multiplies by it. A helper, WrittenText, picks Say::ExportAudioWritten with file counts when audio is on and Say::ExportWritten with pair counts otherwise. It serves both Progress and the finished case. The failed and stopped messages stay in pairs, which still reads correctly: the failed message names pair result.written + 1, and a failed pair leaves none of its files.

The form also needs PrepareExportAudioChoice and ShowExportAudioTexts. The first fills the format combo from a small table, selects the first entry, unchecks the box, disables the combo and ties the combo's enabled state to the checkbox's toggled signal. The second sets the label, tooltips and accessible name through OwnText, so they follow the language. The settings code has to store the choice under "Export Audio" as either the extension or an off value and restore it, and the persistence tests' key counts grow by one. The new Say entries need translations. The .ui needs the two widgets, and the form constructor and language switch have to call the new functions; those still need a look.

The window test should export two pairs as WAV with the tone voice. It should check that the folder holds the pairs plus 0417-01.wav and 0417-02.wav, that the text and MIDI bytes equal a core-only run, and that the WAVs are real sound rather than stubs. It should also check that the gauge maximum and value are both 6 and that the status reads "Written: 6 of 6 files (text, MIDI and sound)". A settings test should cover the keyboard toggle, the FLAC choice surviving a reopen and "off" being saved once the box is cleared.